The schedule settings can be read, but the schedule dialog cannot write them back. Its Ok/Save should store each row's Use, Time, Days, Repeat and Interval, the on/off switch and the transfer delay. The delay should be kept between 30 and 999 seconds whatever is typed, so a saved schedule reloads as the person set it.

The file has LoadScheduleSettings, which reads the schedule section, but nothing writes that section back. The new main window and schedule dialog need a saving side. I'm adding three small writers rather than one function that writes the whole ScheduleSettings struct. The dialog stores only Use, Time, Days, Repeat and Interval of row n. Source, Dest and Log are edited in the settings file by hand, and a full write would overwrite them. Keys carry the row number as a suffix ("Use" plus n, and so on), written under kScheduleSection. Enabled and XferDelay are written on their own.

The delay is clamped. ReadNumberPrefix takes the leading number of the text. Anything above 999 becomes 999, anything below 30 becomes 30, and values in between are rounded half-to-even. Empty or non-numeric text probably reads as 0 and so becomes 30. A test should pin down the bounds at 29.9, 30, 999 and 999.5, half-even rounding such as 30.5 giving 30 and 31.5 giving 32, trailing junk after the number, and that saving a row leaves Source, Dest and Log untouched.